The fault test for ports beyond 16 bits does not match how the viewer reports a bad port. It expects the viewer to exit by itself and the reason to appear in the stderr file, but the KM, video and media refusals show a dialog that waits for the user. The reason is also not written to the viewer's log. The refusal should leave a log entry with the full reason, and the test should check the box, the log and the exit. The LED storm loop should also end on the state its comment promises.

Today PortsBeyondSixteenBitsAreRefusedNotWrapped launches the viewer with portKM or portV set to 65536 plus a real port. It then waits up to 30 seconds for exit code 0 and searches err_file() for "KM connect error." or "Video connect error." and the "port outside 1–65535" text. For media it polls err_file() for the same phrase and the Chinese server message. In H264Video::videoOpen and create_km_socket the only report of a bad port is the failConnect call. For media, c_ui_u_setting_dlg only calls QMessageBox::information with the title 提示. Both paths probably put up a modal box. The process then sits until someone closes it, so the exit-code wait is not a real check. Nothing in the log says why the connection was refused.

My fix starts in the product. Before each failConnect in videoOpen and create_km_socket, I add a LOG_ERROR with a "Video connect error: " or "KM connect error: " prefix followed by the session_port_problem text. Before the media box I add "media connect error: " with the reason. The log, which the test already reads through wait_log and out_file(), then carries the exact reason. I keep the box text unchanged, because users see it and it stays correct.

The test then follows what a user sees. I turn the KM and video loop into a small table of key, channel name and log prefix. That removes the repeated QByteArray(key) == "portKM" checks. Each case waits for a window titled "Error" through s_x->wait_window and builds the expected line as "<prefix>: 127.0.0.1:<65536+port> — port outside 1–65535". It waits for that line in the log, then closes the box with request_close. Only after that does it expect exit code 0, within a shorter timeout. The connects(channel) before/after comparison stays, because it is the real proof that the value was not wrapped to port. For media I wait for the 提示 box and for "port outside 1" in the log, then close the box. After that the main window must appear and the session must reach "video.userID.ack,success". I take media_before rather than assuming zero media connects, since earlier cases in this test or in the fixture may probably have touched the counter. On failure each log check prints the tail of out_file() so the cause is visible.

I could keep reading err_file() and only drop the exit expectation. But nothing I can point to writes the reason there, and I would still have to close the box for the process to end. Checking the log plus the window is both stricter and independent of the stderr path.

Two smaller fixes belong here as well. In LedStormStartsFewCompanionsAndNeverTwoAtOnce the comment says the last report turns all three LEDs on. With (i + 1) % 8 the last iteration, i = 199, sends 200 % 8 = 0, which is all off. Using i % 8 sends 199 % 8 = 7, so the run really ends with all three on, as the later assertions assume. In the window-size test, the unbraced if around a streaming EXPECT_LT gets braces. The gtest macros expand to if/else, and braces make the intended scope explicit and avoid compiler warnings about an ambiguous else.

The test should pin down several things: a titled error box appears for each bad port, and the log names the channel and the out-of-range value; exit code 0 comes only after the box is closed; no connection is made on the wrapped port for KM, video or media; and for media the session still completes login without the channel.